Staging definitions fails on a prefix whose user profile lacks its AppData folder, as with a copied or half-made profile. Windows would create the missing parents on first use. The data folder should be created together with any missing parent folders, so staging and a later scan still work.

Right now StageDefinitions expands the data folder itself. If the folder has no attributes, it calls files.CreateFolder once. That creates only the last path component, so if the profile's AppData folder is gone, creation fails and we return "cannot create the data folder". OpenDataFolder has its own copy of the same single-level logic and the same gap. I'd rather not fix this twice. I'll make OpenDataFolder create the missing parents, recursing on the part before the last backslash and stopping at the drive root so "C:" is never created. StageDefinitions then calls OpenDataFolder and reads app.dataFolder from there. I keep the empty-expansion check up front so its error message stays distinct.

The edge cases are a folder that already exists, which returns early, and a root with no backslash after it. I'll turn the clean-prefix test into one that deletes the user's AppData tree before stage-definitions. It should check that staging succeeds and that a scan of a clean file finds nothing.